Today, if something throws inside the lines view while it handles a key press, mouse action, paint, resize, focus change, timer tick or one of its Copy / Select All actions, the exception escapes into Qt's event loop. The same happens during the background packing of console lines. Both should report to the application's error handling instead of crashing or misbehaving. The console and search result views need this.

LinesView currently overrides keyPressEvent, the mouse handlers, timerEvent, contextMenuEvent, resizeEvent, the focus handlers, changeEvent and paintEvent directly. Its copy and select-all actions connect bare lambdas. Nothing catches exceptions on these paths, so a throw unwinds through Qt, which it must not. LinePacker's timer lambda has the same gap. The project already has guard/guarded helpers and an ErrorSink, and SearchTab's clear button already uses guard(&robot, ...). So I'll have LinesView take an ErrorSink* in its constructor and keep it in m_errors. Each override becomes a thin guarded(...) wrapper around a private onX method holding the old body. That is better than a try/catch in every handler, and better than one event() override, because paint and resize would still need the same treatment. The actions get wrapped with guard.

Callers have to pass a sink. ConsoleTab and SearchTab pass &robot. LinePacker and Console take an optional ErrorSink*, defaulting to nullptr, which drops the error and leaves the chunk unpacked. m_packer can no longer use its in-class initializer and is built in Console's constructor instead. A test should make a handler or packNext throw and check that the sink receives the error and the event loop keeps running.